Storing a config setting costs heap allocations on every call. The key string is built fresh each time, and callers such as the config parser must copy the value into a new std::string before passing it in. Setting values while loading a config should not allocate just to form the key or to hand over the value. Results must not change: keys stay lower-cased, and values keep their case.

Right now SetValue takes the value as a std::string by value and calls the static MakeKey, which reserves, builds and returns a new lower-cased "section|name" string for every setting. The parser turns tokens[2] into a std::string only to satisfy that signature. I'll have SetValue and SetValueByKey take std::string_view. In place of MakeKey I'll add a private member KeyOf that assembles the key into a reused key_ buffer and returns a view of it, so after warm-up the buffer's capacity covers it. Making it a member rather than keeping a static helper is the price of reuse. The view is only valid until the next KeyOf call, so store_.Set must copy the key and value it is given. Whether it does still needs a look.

SetValueByKey lower-cases the caller's key in place, and a string_view value could point into that same key. In that case I copy the value first so it keeps its case. WriteConfig can read the entries' keys as string_view. Its debug prints then need std::string(key).c_str() for NUL termination. A test should cover a value that points into the key passed to SetValueByKey, and should check that two settings stored one after another keep distinct keys.